The transfer tests check a run's success and the message it showed in two separate steps. The flag is taken from the outcome first, and the last shown message is read afterwards through lastAsked(). This is repeated in the round-trip test and in the copy-failure test, and the long import and export error texts are spelled out twice with only one word changed between them. When one of these checks fails, the report shows only half of what happened. Each run should be checked with one comparison that covers both its result and its message, and the messages should be easier to read.

Today a test in this fixture calls importNow or exportNow, takes .ok from the returned TTransferOutcome, and then reads lastAsked() for the message. Some places join the two through fields(ok, lastAsked()). FourTablesRoundTripIntoAnotherInstallation does that but needs a local `ok` to get there. Other places, such as the missing-file and folder-in-the-file's-place cases in CopyFailuresGiveTheirTextsAndKeepTheEarlierFile, use EXPECT_FALSE on .ok and then a separate EXPECT_EQ on lastAsked(). The two checks can fail apart from each other, so a failure report can show the flag without the text, or the text without the flag.

I want a small fixture helper that takes an outcome and returns fields(run.ok, lastAsked()). The run is evaluated as the argument before the helper body reads lastAsked(), so the message is always the one the run just produced. That ordering is why a helper that takes the outcome works, while building the string inline next to a separate call would split the two steps again. The helper stays a const member of TransferTest beside lastAsked(), so it can reach asked_ without exposing anything new. It returns std::string like fields does, so the existing expected literals such as "1|6:資料匯入成功，資料已經附加 !!" still compare directly. For failures the expected string now starts with "0|".

In the EISDIR case, the import and export texts differ only in 入 versus 出 and in 資料匯入錯誤 versus 資料匯出錯誤. I pull the shared middle part, " !! ErrorCode[21] " + reason(EISDIR) + "， 請排除問題後重新匯", into one QString. Each expectation is then built through fields(false, ...), because the concatenation is a QString rather than a literal, and fields already knows how to format one. I keep reason(EISDIR) so the text follows the platform's errno wording.

The tests should still pin down the same behaviour as before. A failing import from a folder with no file reports false together with the not-exists text. A directory sitting in the file's place gives ErrorCode[21] for both import and export, with each direction's own word. A successful round trip reports true and the append message. Other tests in this file that still use the two-step pattern probably deserve the same treatment later, but that is a separate look.